When a book is checked on a machine that has no text-to-speech voice installed, nothing tells the teacher that the lines without their own recording cannot be spoken. The problem only appears later, or goes unexplained. The check should report each such line at its file and line number. It should say that the line has no recording and no voice is installed, and name the package to install: festival for English, espeak-ng for Mandarin. Lines that bring their own audio should not be reported, and the check should fail.

Today the content tool's check pass looks at the book's sources but never asks whether the speech programs exist. English lines are spoken through festival's text2wave, and lines marked voice: zh go through espeak-ng. On a teacher's laptop without them, the missing voice only surfaces once a build tries to speak, and by then the message has no place in the book attached to it. The fix is to report the gap during --check, at the exact line, with something the teacher can act on: either supply audio: for the line or install the named package.

I will decide per voice whether it is installed. Mandarin needs espeak-ng on the PATH. English needs text2wave, and also festival's cmu_us_slt_arctic_hts voice directory, because festival runs without that voice but cannot speak a line. So the package named differs: festival when text2wave is missing, festvox-us-slt-hts when only the voice is missing. Then I walk page entries, unit words for the units being made, and clips, and add a problem for every recording whose voice is missing. Recordings that carry their own audio should not show up. This probably works through the recording's voice field, which is presumably not en or zh once audio: is given; that still needs a look. A book with no voice at all would flag every line, so I cap the report at 20 lines and add one summary "and N more lines" at the book folder.

Checking at the moment of synthesis would be simpler, but it would stop at the first failure and would not happen under --check. Checking up front lists every affected line at once.

The test builds the template book and edits page 68. Entry 1 gets audio: one.wav, a short sine made with sox. Entry 2 gets voice: zh, and entry 3 stays English. The test runs the tool with PATH set to a directory that does not exist, so neither program can be found. It expects exit code 1, the festival message at entry 3's line, the espeak-ng message at entry 2's line, and no error at all at entry 1's line. Adding an option needs care, because a line that already has all its columns takes "; " and a shorter one takes " | ".